The help screen test does too much. For every page it saves a picture to disk and checks that no two pages render identically. That makes the suite slow, ties it to pixel-exact output, and leaves image files behind. Each page should still be checked to draw without GL errors and to show its title, without screenshots or pairwise frame comparisons.

For each help page, the test in BonusModelsLiveOnlyWhileTheScreenIsCurrentAndEveryPageDraws renders two frames and checks glGetError. It then pushes the read-back frame into a vector and expects more than 50 white pixels for the title. It also calls SaveFrame("help" + page number) and compares the frame against every earlier page with EXPECT_NE. The screenshots are only there for a person to look at. The all-pairs comparison grows with the square of the page count and depends on exact pixels. Neither says much about behaviour that the GL error check and the title check do not already cover. The same trimming of screenshots and pixel diffs is going on in the other screen tests.

I keep the per-page loop, the two frames that let the bonus models shrink into their shells, and the GL error check. The white-pixel check now reads the frame directly, so the frames vector goes away. The header comment drops its mention of "a picture of every page". ReadFrame, WhitePixels and SaveFrame probably live in a shared fixture. SaveFrame may lose its callers once the other screen tests drop theirs, so whether it is still used needs a look.